Every step, each symbol's message dictionary is refilled column by column from its row, even when the strategy never reads it or reads only a few fields. With wide tables and many symbols this is wasted work on every row. Messages should be read from their row only when first looked into. Values, strategy edits and messages a strategy keeps must behave as before, including across a table rebind and after the engine is gone.

Today `symbolMessage` keeps one `SymbolMessage` (a dict plus its value objects) per symbol. On every call it walks columns 1 onward, runs `readRowValue` into each value and re-sets the key whenever that returns true. So the whole row is copied per symbol per step, whether or not anyone looks. I plan to make the message itself a `Dictionary` subclass, `StepMessage`, that builds its values the same way as before. `point(r)` only records the row. The read happens in `settle()`, which I expect to call from the dictionary's read paths on first access. Reading a single key at a time is possible, but settling the whole row at once keeps `readRowValue`'s fill-in-place behaviour intact and is simpler.

Deferring the read raises three issues. The message holds pointers to `columns` and the name vectors, so `bindTable` must call `settleMessages()` before it reassigns `columns`. Otherwise a pending row would be read from the new table. A message the strategy keeps can outlive the engine, so the destructor detaches each one and leaves it with its last row's values. Strategy writes via `set`, `remove` and `clear` settle first and then touch the dictionary, so an edit applies to the current row's values and lasts until the next row. The `MsgDict` wrapper probably needs to notice unchanged contents too, so it is not rebuilt for nothing. Tests should check that read values match the row, that an edit persists until the next step, that a rebind between steps shows the old row's values, and that a kept message is still readable after the engine is destroyed.